The version string "1.964" is hard-coded in three places: the application context default, FormMain's startup, and main's application version. They can drift apart when the version is bumped. The program should take its version from one place. The context should also hold the connection settings file alongside the main settings.

Right now the context class initialises ProgramVersion with a literal "1.964". FormMain::StartUp assigns the same literal again, and main passes it to QApplication::setApplicationVersion. Nothing ties these together, so a release bump has to find all three, and missing one leaves the About text and the Qt version disagreeing. I'm moving the value into a shared header as a char constant, kProgramVersion, and converting it with QString::fromLatin1 at each use. A plain char constant keeps the header free of Qt, so non-Qt code can include it too. ProgramDate stays a literal for now; it is probably worth the same treatment later, but I'm leaving it alone.

At the same time the context gains a ConnectionSettings member next to AppSettings, for the second settings file. Its loading and saving code still needs to be wired up elsewhere. Several files also drop their private Q() string helpers in favour of a shared QtText header. A test should check that the context's ProgramVersion, the QApplication version, and kProgramVersion all compare equal.